Continuing the autosave of a QuickStarted game no longer resumes from the player's randomizer keys. QuickStart records a run of its own, and a Continue of that save resumes from that record instead of the keys. A QuickStart should write no run record, so Continue restores the player's own randomizer choice as it used to.

Today BeginQuickStartedGame builds a SavedProgress with the current kMinimapVersion. When FindPlayerRandomizer returns a component that IsRandomized, it also fills in the seed string and algorithm version. It then calls PutRunRecord before setting g_inProgress. That replaces the run record the store was read with. A later Continue of the QuickStart's autosave then takes the randomizer state from this fresh record and not from the player's keys. That is the regression. The fix is to stop writing the record at all and only mark the game in progress. The pause menu should still show the player's seed. Copying the keys into the record would be a second source of truth for the same thing, so I'd rather not.

The header comment promises that the run record takes the player's randomizer choice, so it has to change to say only that the game is in progress and the pause menu shows the player's seed. A test should QuickStart with randomization on and then with it off. Each time it should check that the stored run record is unchanged and that a Continue resumes from the keys. I still need to check that any other caller expecting a record after a QuickStart copes with the one already loaded.